The frame pipeline tests and benchmarks still pass the whole app settings struct into geometry building and frame conversion. Geometry building takes only the cut rectangle. Conversion takes the transform settings. The v360 agreement test has to follow the narrower interface so it keeps checking the same thing.

Today this test builds an AppSettings and switches sharpening off with SHARPEN_CH = 0. It hands that same struct both to BuildGeometry and to ConvertFrame. The pipeline now keeps the app-wide settings out of its interface. BuildGeometry takes only a CutRect, and ConvertFrame takes TransformSettings, which holds the cut along with lower-case fields such as sharpenOn. I use a TransformSettings, set sharpenOn to 0, pass s.cut to BuildGeometry and pass s to ConvertFrame. That is the same pattern as the updated Cut and Prepare helpers. A separate conversion from AppSettings inside the test would only add an indirection the test doesn't need.

The default cut has to stay the same for the 1104-pixel output assertion to mean anything. I leave OutputWidth at 1104 and the PSNR comparison against the ffmpeg v360 output as they are. Sharpening must stay off, or the comparison stops being like-for-like. Since the table is now built with the geometry, the single conversion no longer fills it first. The result should still match the reference as before.